There are two helpers that check the states of a process's threads under /proc: one waits until every thread has exited, the other until every thread is stopped. Each has its own copy of the same directory-walking loop, differing only in which state letters count. This duplication makes the two easy to let drift apart. The request is to unify them with no change in behaviour.

Today AnyThreadAlive walks /proc/<pid>/task and reads each thread's state with StateIn. It returns true on the first thread whose state is known and is neither 'Z' nor 'X'. AllThreadsStopped walks the same directory in the same way and returns false on the first thread not in 'T', 't', 'Z' or 'X', otherwise true. Both loops skip a thread whose state reads as 0, which means it is gone or unreadable. Both also end quietly if the directory cannot be opened. The only real difference between them is the set of accepted letters, and AllThreadsStopped is simply the negation of "some thread is outside the set".

I'll pull out a helper that takes the pid and a string of accepted state letters and returns whether any thread is in some other state. AnyThreadAlive becomes that helper called with "ZX". AllThreadsStopped becomes its negation called with "TtZX". A std::string plus find keeps the call sites readable and matches how the letters are already compared as chars. Passing a predicate would be more general but isn't needed here. The edge cases must stay the same: a state of 0 still never counts against the process, and a missing task directory still yields false from the helper, so AllThreadsStopped still returns true. The comment on AllThreadsStopped should be worded to say "has exited" rather than "gone". A test should pin down both results for a running child, a stopped one (both 'T' and 't'), a zombie, and a pid with no /proc entry.